Several test files each carry their own copy of the same scaffolding. Each one routes the engine to a silent output, initialises and frees it, makes a per-test temp folder, and has a helper that writes song bytes into that folder. The lyric timeline test and the LRC song test also each build the same tempo-change MIDI song by hand. These copies drift apart. For example, the timeline fixture names its folder only by test name, so it can collide with a parallel run. I want one shared setup and one shared song, so the tests stay in step and stay cheap to maintain.

The timeline test's TimelineSong fixture repeats its setup in full. Its SetUp installs a null output factory, calls BASS_Init, and creates a scratch folder under the temp directory named "timeline-" plus the current test name. TearDown frees BASS and removes the folder. timelineOf writes the bytes to song.kar with an ofstream, reads the file with readLrcSong and builds a LyricTimeline. The tempo test builds its song inline with MidiWriter: 120 bpm at division 480, the tempo halving at tick 4800, six lyrics, and a single held note. It calls w.bytes() twice to get the normal and the faster timelines.

The same pattern sits in the LRC song file test, which has its own write() helper and its own copy of that exact song, and in the player engine test. The folder names are inconsistent. The LRC one adds the gtest random seed. The player one uses only the pid, so every test in one process shares a folder. The timeline one uses only the test name, so two processes running the same test at once would write into the same folder and delete each other's files.

I'll put a SilentEngine fixture in the audio test header, next to the existing soundfont fixture, since it is engine setup at heart. It does the null output and BASS_Init, makes a folder named from the pid, the suite name and the test name, tears both down, and offers write(name, bytes) returning the path. The member is called dir without an underscore, because the player test already uses that name and it reads fine. I considered keeping a small base in each test tree. But the timeline fixture and the LRC fixture have the same setup and teardown apart from the folder name, so splitting them would just repeat the duplication. The player side derives from its own playertest::Engine instead, which keeps its player-specific helpers, and I still need to check that it builds on SilentEngine.

The shared song moves into a lyrics test header as lyricstest::songWithTempoChange(). It stays a function, not a fixture member, because the song needs no engine until it is read. In the timeline test, TimelineSong derives from SilentEngine and keeps only timelineOf, which becomes a one-line read through write("song.kar", ...). The test stores the song string once and passes it to both timelineOf calls. The LRC test can become just an alias for SilentEngine, with dir_ renamed to dir in the unreadable-file test. The includes for bass, output, filesystem and fstream drop out of the timeline test, and the audiotest header gains output, filesystem, fstream and unistd. I need to keep the midiwriter include in the timeline test, because the other tests in that file that build songs probably still use it.

One edge case is that write() now returns the path. timelineOf feeds it straight to readLrcSong, so a failed write still surfaces as a read error rather than silently passing. Another is that BASS_Init failing should still stop the test through ASSERT_TRUE inside SetUp, which the shared fixture keeps.

There is no behaviour to add, so the existing assertions are the check: three lines, the title and artist, the 7.5 s and 8.0 s and 9.0 s syllable starts, and 6.0 s at factor 1.25. These must pass unchanged against the shared song, which confirms that it matches the one built inline. The LRC tempo test must likewise still pass against the shared song.